The Interrupt tab always says "Interrupt", whatever part is selected. For several families its contents are really about the FOUT frequency, FOUT plus IRQ, or interrupts plus the user timer, so the title misleads. The timer-flag lamp (CBSLed11) is only driven from one shared per-family status table that mixes every page's LEDs. The tab title should follow the chosen part. The Interrupt page's lamp should say which status bit it shows for which family, and when it turns off, so the page's behaviour is clear from its own definition.

Today the Interrupt page's settings table has a base row plus one row per family (kNoneAB, kTypeE, kTypeC, kTypeD, kTypeF, kTypeG, kTypeH, kTypeJ, kVK390). It sets captions, item lists and visibility for controls inside the page, but nothing touches the tab title "tsInterrupt". The page row lists "CBSLed11" only as a bare name, and the bit it shows lives in a shared kBitsK table. That table is keyed by family and holds LEDs for all pages at once, with CBSLed11 on Main0 bit 3.

I'm moving that knowledge into the page file, as the Alarm and Event pages are doing. The per-family tables already apply SetCaption by control name, so I give "tsInterrupt" a default caption in kBase and override it in G and J ("FOUT Freq."), in H ("FOUT && IRQ") and in VK390 ("Interrupts && User Timer"). The doubled ampersand probably keeps Qt from turning it into a mnemonic. Families with no override should keep the base "Interrupt". I still need to check that the base row is reapplied before the family row on every part change, or a stale title could stick. For the lamp I declare kInterruptLamps: one StatusLamp for CBSLed11 that reads Main0 bit 3 only for TypeK and is off when polling stops or the page closes. Unlike the Alarm and Event lamps, it does not clear when a read fails, matching what I mean to keep for the timer flag.

The page registry has to point at the new lamp array instead of the old name list. Tests should pin the tab caption for each family, including a base family after switching away from H. They should also check that CBSLed11 follows Main0 bit 3 only on TypeK, stays off on other families, and clears under the given off conditions.